The "Buy Track - How it works" help dialog shows only plain text. When the user has picked the playful experience, the dialog should also show an illustration above the explanation, so it fits the livelier look of that mode. Users of the plain experience should see no change.

Today BuyTrackHelpDialog builds a vertical sizer and adds only static text and related controls. It never checks the user's preferences, so every user gets the same text-only dialog. Elsewhere, MainFrame::AfterStart now stores the loaded prefs into CurrentPrefs(), which comes from the welcome dialogs header. That gives me one place to read the playful flag without passing Prefs through the dialog's constructor. I prefer that to adding a parameter at every place that opens the dialog.

When playful is set, I load resource image 102 with LoadResourceImage and add it as a wxStaticBitmap at the top of the sizer. I scale it to 450x510 with high-quality scaling, center it, and give it a 12-pixel border. If the image fails to load (IsOk is false), I skip it quietly, so the dialog never breaks. A test should pin down both cases: plain prefs give no bitmap, and playful prefs with a missing resource still build the dialog. It is probably worth checking that the resource ID really maps to the intended picture.